Every frame the emulator handles builds a temporary copy just to read its command code, and the state query, which hosts poll constantly, pays for that copy on each call. Frame handling should do less needless copying on this path. Answers, refusals, command lookup and argument extraction must stay exactly as they are for both "_25"-style and two-character codes.

Today `CodeOf` takes the frame by const reference and returns a fresh `std::string` holding the code: the three characters after ESC "." when the third character is '_', otherwise two. `Exchange` calls it to compare against `kStateCode`, and `Run` calls it again to look up the command, check for a memory fault, fill `command.code` and find where the arguments begin. Each call copies the code out into a small string, though the code is only a slice of a frame the caller already holds. I'll make `CodeOf` take and return `std::string_view`. The frame is a `const std::string&` that lives for the whole of `Exchange` and `Run`, so the view never outlives its text. Comparing a view with the `const char*` `kStateCode` works directly, and `std::string_view::substr` clamps an overlong count the way `std::string` does, so short or odd frames keep their behaviour. A frame shorter than 3 still yields an empty code.

A view doesn't convert implicitly to `std::string`, so `command.code` takes it through `assign`. `FindCommand` still needs a look: it has to accept a `string_view`, or change to. Argument extraction only uses `code.size()`, so it stays as it is. Tests should check that both code forms and the state query give the same answers as before, and that a short or malformed frame is still refused.